Articles that a 关注词 or 屏蔽词 matched when they were stored look like every other row in the article list, and there is no way to see only the watched ones. Watched articles should stand out (bold on a marker colour, with the matching keyword in the title's tooltip), and muted ones should be greyed, in every view. A 关注 button beside 收藏夹 should list the newest hundred watched articles, newest first. Older databases that have no keyword marks must still list normally, with nothing highlighted and an empty 关注 view.

Today ArticleList::ArticleStatement knows three kinds of view: 0 gives every article, -999 gives favourites, and any other number is a scheme's id. Each builds the same "select * from info where … order by id desc LIMIT 100" shape. ListArticles runs that query while it holds the busy flag, then fills one QTreeWidgetItem per row through SetStoredCell. The keyword marks that the storing side now writes into a keyword_marks table (mark 1 for watched, mark 2 for muted, with the keyword that hit) never reach the list, so the user cannot tell the articles apart.

For the new view I give it the selector -998 next to the other two constants. Its statement starts from the marks rather than from info: "select info.* from keyword_marks join info on info.id=keyword_marks.id where keyword_marks.mark=1 order by keyword_marks.id desc LIMIT 100". The existing code suggests another route, a condition such as "id in (select …)" dropped into the usual template. I prefer the join. The table's key is (mark, id), so the watched rows are probably read in key order. The join also drops a mark whose article has been deleted, so nothing dangling is listed. The statement test pins this exact text in the same data table as the other views.

In ListArticles, while the flag is still held, I collect the ids of the fetched rows and read their marks in one go. Then, as each item is built, I store the mark and the raw GBK keyword in item data roles on the id column, and let a shared look helper paint the row. A watched row is bold on WatchedBackground, a muted row uses MutedForeground, and the title's tooltip reads "关注词：…" or "屏蔽词：…". A RowMark accessor reads the roles back, so the test can check what the list believes without parsing colours. The main window also needs the 关注 button, its click wired to the new view, and room made beside 收藏夹 and 设置.

The awkward case is a database written before marks existed. The test starts there. Every listed row must have no mark and plain text, and clicking 关注 must list zero rows instead of failing. So reading the marks and the watched query both have to tolerate a missing table; that tolerance in the marks reader and in the query path still needs a look. A muted mark wins when the article is stored, so one id never carries both marks. The test data follows that: multiples of 5 are muted and other multiples of 3 are watched.

The new test lists all articles, clicks the button found by its object name 关注按钮, and checks that the list comes back empty. It then creates the marks table with the same WITHOUT ROWID layout and inserts marks for ids 1 to 250. After relisting all articles it checks every row. The expected mark must come back, and across every column the bold, background and foreground must match that mark, with the watched and muted tooltips exact.

Clicking 关注 must then give 67 rows, the multiples of 3 up to 250 that are not multiples of 5. The first row is id 249 with title 标题249 in bold, and the last is id 3. Finally, deleting article 249 and relisting the watched view must make 246 the top row, which shows that a mark without its article lists nothing.